Several standard controls in the program's windows look or behave wrongly. When the menu bar is armed from the keyboard with F10 or a lone Alt, its current heading is not visibly highlighted, so the user cannot tell where the keyboard is. Drop-down lists open over their box rather than below it. A group box without a caption draws its frame at its very top edge, unlike captioned ones. These controls should look and behave consistently, so keyboard navigation is visible and layouts line up.

Today a QProxyStyle subclass, GroupBoxStyle, wraps a fresh copy of the application's current style and overrides only subControlRect and drawComplexControl for CC_GroupBox. It computes textHeight as zero when the caption is empty, so a captionless box puts its frame at the top edge. UseGroupBoxStyle applies it to a window's QGroupBox list. Menu bars and combo boxes get no adjustment at all.

I'd rather broaden this one proxy than add a second style class. Each widget can hold only one style, so a window that has group boxes, a menu bar and a combo box needs all the fixes in a single object. I'm renaming the class to ControlStyle and the helper to UseControlStyle, and the helper takes plain QWidget pointers. For group boxes, the frame always sits half a font height down. The contents offset still adds the caption's lower half only when a caption exists, so captionless content just moves down with the frame. A styleHint override returns 0 for SH_ComboBox_Popup so the list opens below the box. A drawControl override catches CE_MenuBarItem when the item is State_Selected and the bar widget has focus, which is true only while it is armed from the keyboard, and draws a copied option as if pressed. Hover without focus keeps the base look.

The .cpp needs QStyleOptionMenuItem. Every caller, such as the about box, must switch to the new helper, and the menu bar and combo boxes probably need to be passed in. A test should arm the bar with F10 and with a lone Alt. It should check that the active heading shows the highlight colour with no popup open, that Right moves the highlight to the next heading, and that Esc returns focus to the previous widget.